The test helper that builds a single option page in a settings sheet always loads the printer's own page-information file (the copy from PageInfoCopy). Some tests need to build the sheet over a different page-information file to check how a page behaves under another layout. They should be able to name that file, and every existing test should keep working unchanged.

PageSheet takes a sheet mode, page type, record and model, which defaults to 13. It registers the page in its slot and then fixes the fixture's pageInfoName to PageInfoCopy(). There is no way to point the sheet at another page-information file, so tests that want a different file would have to copy the fixture setup by hand. The simplest fix is one more constructor parameter after model, a string reference that defaults to empty. When it is empty, the fixture still gets PageInfoCopy(), so current callers need no edits. An empty string works as the "use the default" signal because a real page-information file name is never empty. I put the parameter last, so it does not shift existing positional arguments such as model. A short comment on the constructor says what it is for.

A test should build a page with an explicit file and check that the sheet loaded from it. A second check should confirm that passing nothing still gives the printer's file.